The indexed-file writer currently accepts segments that the reader cannot give back. That includes names longer than the reader's limit, more entries than the directory may hold, and types, values or offsets that do not fit in signed 32 bits. Failed writes, flushes and closes also pass without notice. Such segments should be refused and reported. A failed write should make the unload report failure, so that a damaged file is never taken for a good one.

Right now closestream ignores what ut_file.close returns. makeentry builds an entry with plain new, and only the caller appends it to dir. Nothing counts entries or checks a name's length or a value's range before putdataseg records it. The file stores offset, size, type and data as signed 32-bit fields, so a long that is too big comes back truncated. The reader also stops at mv_namelimit characters and mv_maxsegs entries. I'll have closestream return an int, and add a sticky failed flag that writefailed sets and init clears. That way the unload can report the failure even when the failing write happened long before. acceptable will check name length, fits32 on type and data, and, for new entries only, nsegs against mv_maxsegs. A rewrite does not add an entry, so it is exempt from that count.

makeentry becomes appendentry. It allocates with nothrow, appends to dir, bumps nsegs, and leaves dir unchanged on failure. cleanup has to reset nsegs to zero. When a segment's end passes mv_maxoffset, refusesegment must undo the entry. An entry putdataseg appended gets dropped (curisnew), and one it rewrote gets its prior values back. Tests should cover a 257-character name, the 32761st entry, a type just outside INT32 range, an oversized rewrite being restored, and a failed close turning unload's result to failure.